The test suites name their local helpers inconsistently. The shared Qt fixture that forces the offscreen platform is called OffscreenTest, and every table-driven test declares its row struct as Case. The rest of the code, like application_guard, message_box_request, on_box_shown and box_layout, uses lower_snake_case. That mix makes the tests read as if written to a different convention and trips the naming checks. The fixture and the per-test row structs should follow the project's snake_case style everywhere. No test behaviour or coverage should change.

Today the Qt message-box tests derive QtSink from OffscreenTest and call OffscreenTest::SetUp() before creating an application_guard. Each table-driven test declares a local struct Case, builds a const Case cases[] array and loops with const Case&. One test also has a local struct Seen that records the title, text, format and icon the box showed. Everything around these names is lower_snake_case: application_guard, on_box_shown, desktop_layout_style, message_box_request, buttons_left_to_right, press_escape. The CamelCase names are the odd ones out.

The fixture itself lives in platform::window as OffscreenTest, a ::testing::Test whose SetUp sets QT_QPA_PLATFORM to offscreen. Renaming it to offscreen_test means every user has to follow in the same step, or the build breaks. The users I know of are QtSink here, the QtModalKit alias and the ApplicationGuard alias. I'll still search the project for any other reference to OffscreenTest before I call the rename done.

For the row structs I'm choosing test_case rather than plain lowercase case. "case" is a C++ keyword, so that name is not an option. test_case says what the struct is and stays the same across every file. Seen becomes seen_record rather than seen, because the tests already use local variables named seen. In ButtonsKeepTheirOrderOnEveryDesktop there is a QStringList seen, and the custom-captions test has seen_buttons. A type and a variable with the same name in nearby scopes would be confusing.

The gtest-facing names stay as they are. The TEST_F fixture names QtSink, QtModalKit and ApplicationGuard, and the test names themselves, are what test filters and reports refer to. They follow gtest's usual CamelCase. Changing them would alter test IDs for no gain. The rename is limited to C++ types that only the test code uses.

The same Case-to-test_case change is needed in the other suites: box layout, DXF, geometry, find criteria, numbers, custom properties, tools, part kinds and the headless modal kit. Inside each test the struct is purely local, so a test_case in one test cannot clash with one in another. One spot needs care. The kinds test builds rows with braced Case{...} expressions inside a range-for, and each of those must become test_case{...} too, not just the declaration. The named-struct-with-array forms in the DXF and geometry tests only need the struct name changed.

No new test is needed, because behaviour doesn't change. The check is that everything compiles and the existing tests pass with the same table rows and the same SCOPED_TRACE values. If any OffscreenTest reference is left anywhere, the build will catch it.